The map-reader tests cover only small fixtures, so nothing checks how the .mt1 reader behaves on a grid big enough to be read in several pieces. We need a test on a .mt1 map of about a million points, spanning two full blocks of 32 sections and a partial third. It should confirm three things: the grid comes back whole, the value range covers values at both ends of the x axis, and when the map holds two out-of-range values, the refusal names the one that comes first in file order, wherever in the grid the two lie.

The existing density-limit test already pins the rule on tiny maps. Limits of ±10000 are accepted inclusively, and the first offender decides which "Your input data looks strange, ZEZ …" refusal appears. A tiny map fits in one piece, though. It cannot tell whether a reader that works section by section, or splits the work across the grid, still reports the value that comes first in file order. I probably need to look at how the .mt1 reader walks a large file. The test comment's wording about blocks of 32 sections and halves of the x axis suggests it works that way, and this test should hold regardless of how the reading is split.

I'll use `mapwriter::SmoothMap(130, 100, 81, 3)` from `SyntheticMap.h` as the base. That gives 130 by 100 by 81, just over a million points, and 81 sections split into 32, 32 and 17. First comes a positive check. I set 9999 near the far corner (x 128, y 99, section 80, in the partial block) and -9999 near the origin (first block, low x). The maximum and minimum in the header must then be exactly those values, and a full comparison of `map.grid` against the description must find no differing point. Values of ±9999 stay inside the limits, so the file must be accepted.

Next comes a table of cases. Each sets one point to -20000 and another to 20000 and expects the matching refusal. File order is section, then x, then y, so the cases test each part of that order. Within one block, the point in the earlier section wins even when it lies at the high-x end. Within one section, the lower x wins even though its y is larger. Across blocks, the earlier block wins from either half. A full block wins over the partial one. Each case lists its section numbers so the expected message can be checked by hand: 10 and 20 fall in the first block, 40 and 50 in the second, 70 in the partial one. `std::array` holds the two coordinates, and the case name is streamed into the failure message so a failing row identifies itself.

I keep the grid comparison as a count of differing points rather than one assertion per point, so a failure does not flood the output. Copying the million-point description for each case costs some time, but it keeps every case independent. The expected texts are built from the same prefix the existing refusal tests use.